The sub-editor dialog tests are repetitive. Every test declares a dialog and then calls a separate load-and-show step. Any test that needs a property set before loading has to spell the steps out by hand. The tolerances tests are also split into two very short tests, one per scale code, and each repeats the same setup. I want opening a dialog for a test to be a single step that can still run a pre-load adjustment. I want the tolerances cases folded into one test. The tests should read more clearly and stay easy to extend, with no loss of what they check.

Right now each tolerances test builds a `frmTolerances` and hands it to `LoadAndShow`. That helper runs `Form_Load`, shows the dialog, and asserts that the window gets exposed. The no-scale case and the scale-code-6 case are separate `TEST_F`s. Each one calls `prepare`, captures `before`, and builds its own dialog. The two-line declare-then-show pattern repeats across the run-config, standard, tolerances and view tests. The run-config inches case has to set `CustomaryUnits` between construction and loading, which is why load-and-show is a separate call.

I am replacing the helper with a `Shown<Dialog>` template that derives from the dialog. Its constructor takes an optional callback that runs before `Form_Load`, then loads, shows, and checks exposure. The callback covers the `CustomaryUnits` case without bringing back a separate step. I could keep the free function and add an overload, but then every test still needs two statements. In the constructor the check has to be `EXPECT_TRUE` instead of `ASSERT_TRUE`, because gtest's fatal assertions return void and cannot be used inside a constructor. The downside is that a dialog that is never exposed no longer stops the test, although the failure is still reported. A subclass should also still be accepted by helpers that take `QWidget&`, such as `Label`, `Click`, `box` and `Save`. That probably holds but is worth a compile check.

When I merge the tolerances tests, names must not collide within one scope. The second dialog becomes `scale6`, and its snapshot becomes `scaled`. `expected` is declared once and reassigned from `scaled`. The first dialog stays alive while the second is created. Both read the shared `setup()`, and each call to `prepare` resets it, so the order should be fine. I still need to confirm that two live `frmTolerances` instances do not interfere with each other's `Save`. The test name becomes longer so it still describes both behaviours. The run-config height tests merge the same way. The overflow case keeps a plain `frmRunConfig2` because it expects `Form_Load` to raise an error and must not show. The header needs `<functional>` for the callback.

The assertions themselves do not change. The merged test should still check the dTint label and the hidden boxes in the no-scale case. For scale code 6 it should check the dL*/dC*/dH* labels, that a negative value is refused with the warning text while the dialog stays visible and the setup is untouched, and that zero is accepted into `SetScalePlus(1, 0)`.